The zone-finding code keeps its own copies of the area geometry: the great-circle distance, the point-in-box test that handles boxes across the 180th meridian, and the box centre. The area module already does the same arithmetic inline in OutsideArea. Two copies of the haversine and of the antimeridian wrap can drift apart, and then a point could rank or fall inside a zone differently depending on which code asks. I want one shared definition of these area operations, so zone lookup and area checks always agree. Results must not change.

Today this file opens an anonymous namespace with a mean Earth radius, a degree constant, and five helpers. greatCircleKm is a haversine with the asin argument clamped to 1. eastOf measures a longitude eastward from a west edge, wrapped into 0..360. boxWidth gives a box's width, adding 360 when West is greater than East. insideBox tests latitude against South and North, edges included, and compares the eastward offset with the width. boxCentre takes the middle of the box and pulls a centre longitude above 180 back by 360. StatePlaneZonesAt uses them to keep the zones whose box holds the point and to rank them by distance to the box centre. ZonesForGridValues does the same for State Plane, and for UTM it measures distance to the zone's central meridian.

The area module has the same arithmetic written inline in OutsideArea: the width expression, the fmod wrap, and a second haversine. The only difference is the order of operations, since it converts to radians before subtracting. So there are two copies of the formulas. I plan to move the geometry into the area module as public functions InsideArea, AreaCentre and GreatCircleKm, declared in its header next to OutsideArea. There the width and wrap become private helpers, and OutsideArea reuses them and builds the nearest box point as a GeoPoint for GreatCircleKm. I could leave the zone-finder's copies and only tidy OutsideArea, but then two haversines would stay. I could also export the zone-finder's helpers, but they belong with ZoneArea, and OutsideArea would then depend on zone lookup. In this file I delete the constants, the helpers and the now-unused numbers include, and I switch the three call sites over. The statePlaneAreas and nearestFirst logic stays as it is.

The edge cases must survive the move exactly. InsideArea has to keep inclusive edges and no margin, which differs from OutsideArea. OutsideArea tolerates kAreaMarginDegrees, and the header comment should say so. A box across the antimeridian must still hold points on both sides of 180, and its centre must come back inside -180..180. A negative fmod result still needs the +360 correction. For a box that is not wrapped, East equal to West means width zero, so only that one meridian counts as inside.

Elsewhere, the refusal check in the conversion code loops over ReadZoneAreas with OutsideArea. That loop belongs in the area module too, as WithinSomeZoneArea, and the conversion code can then include the area header instead of the area table reader. That moves the refusal check as it stands, margin included. I should check that the include paths still resolve.

Tests should pin down several cases. A point exactly on each edge counts as inside. A point just beyond an edge is outside by InsideArea but not reported by OutsideArea while within the margin. Membership and centre work for a box spanning 180. GreatCircleKm is symmetric and returns zero for identical points. Zone ordering and CentreKilometres from StatePlaneZonesAt and ZonesForGridValues match what they gave before. OutsideArea distances should agree with the old values to floating-point tolerance, since the radian conversion now happens after subtraction.